When a local data file is opened and something goes wrong along the way, the open carries on in silence and nobody can tell afterwards what happened. This covers a current file that cannot be read and is set aside as ".defekt" and replaced by an empty one, and a former file whose rows could not be taken over. These events should be written to the program's log with the file path and the reason, so that support can see why data looks empty or was not migrated.

Today OpenLocalDataSet and OpenFaqDataSets swallow every failure they recover from. In openCurrent, a DataSetError from closing, opening or creating the set is caught and dropped, so the set just stays closed. The migrate step catches std::exception, turns controls back on, and leaves the former file in place without a word. recover renames an unreadable file to its keepPath name and starts over empty, also without a word. Only the locked-file case reaches the user, through showMessage. The other cases are recovered from on purpose, so a dialog is the wrong answer. A log entry is the right one.

I'll give both public functions a LogSink& parameter right before showMessage, and pass it down into openCurrent, migrate and recover. Each survived case writes a warning with a fixed source name and the path, plus the error text where an error was caught. For migrate, a comment notes that the former file stays for next time. A value that copyRow cannot take, and a failed probe, are expected results, so they get a comment and no log entry. Every caller has to pass a sink, tests included. A test should pin the exact warnings for sound files (none), a damaged current file (unreadable, then kept as .defekt), a damaged former file (takeover aborted) and damaged FAQ entries.